The inverter simulator can't yet act out a realistic day. The serial line can't be pulled out and put back, line noise can't be injected, grid loss and NAK answers can't be faked, commands can't be timed to run by themselves, and energy delivered while connected isn't tracked. Testing a monitoring client's reconnect and accounting logic against these faults needs all of that.

Today the event loop holds a raw non-blocking master descriptor in LoopSetup::serial. It polls it, reads frames, and answers them through the Responder, and console lines go straight to handleLine. Nothing can make the line disappear, so unplugging needs the loop to hold a PluggedTerminal instead. The loop asks it for master() on every poll and read, and skips reading when plugged() is false. While unplugged the descriptor is -1, which poll ignores, so one fixed three-entry poll array still works. I split command handling into perform(), which returns the answer text, so console lines and DayScript lines, run by runDueScript at their times, share one path.

Babbling needs its own seeded std::mt19937 built from setup.seed so noise is reproducible. It also needs a next-burst time that waitForEvents folds into the deadline along with the script's next due time, converted from epoch seconds to steady time. Before each reply advanceLedger runs. After it, the EnergyLedger records a connection whenever the Responder reports a QID answer as connect proof. Tests should pin down that unplug stops reads and writes, that seeded babble repeats, that script lines fire on time, and that connect proof only follows QID.